When a put fails with 11 because there is no room, the caller cannot tell whether the dataset's page map is full or the disk is full. The saved error word that ODXEXTENDEDERROR reads is always 0. Callers need to know which one ran out so they can respond correctly.

Today put_record attaches, runs put_attached and returns whatever end_write returns. check_room_for_pages and grow_page_slots both give 11 (kOrdDiskFull) for two different causes: the slots would reach kSlotLimit, or the disk lacks the space check_space asks for. Nothing ever stores into savedDosError, so take_saved_dos_error reads 0 unless a test put something there. I plan to have the page engine record the cause in savedDosError when it refuses a growth. That needs two new codes, one for a full dataset and one for a full disk, checked against the exported ORD_DETAIL values. I considered new return codes, but they would break callers that already handle 11. The word lets old callers keep working while new ones can ask for the detail.

Edge cases follow from this. put_record clears the word at attach so it describes only this put. The write-back in end_write can also return 11 when there is no disk room for the log record or for file growth, and the engine does not see that. So after an 11, if the word is still 0, I re-lock the block and set the disk-full detail. A refusal that fails the secondary index comes back as 348, and the word keeps its detail then too. check_room_for_pages drops its const. Tests should pin down: 0 after a successful put, the dataset-full detail at the slot limit, the disk-full detail when the disk is short, both of those also when a secondary key needed the page and the result is 348, and the fallback for a write-back 11.